`synth -q -o /dev/null` does not behave like other quiet runs. Quiet mode should mean no output on stdout or stderr, exit status 0, and no terminal title, whatever the output path is. Today that breaks when the output is itself `/dev/null`. This matters for scripts and tests that throw the piece away to time or check a run.

Under -q, synth_main opens "/dev/null" for writing and hands that stream to run_synth in place of the real lines stream. That stream has a real descriptor on the same device as any file named /dev/null. With "-o /dev/null", run_synth probably sees the lines stream and the output as the same file and complains or fails, so the run is not quiet. I need to check exactly which check in run_synth trips. A descriptor-backed stream can also be examined for being a terminal, which is where the title comes from. That does no harm with /dev/null, but it is one more check tied to a real file.

Special-casing the path "/dev/null" would miss other spellings of the same file. What fits is a stream with no descriptor at all. The glibc function fopencookie can build one whose write callback reports the full size as written and keeps nothing. It needs ssize_t from sys/types.h. The test should run -q with both "plumatide.WAV" and "/dev/null" as the output. Each run should exit 0 with empty stdout and stderr, and the real file should still be written at its usual size.